Probing the workpiece's top at a set of points only works as one blocking round trip to the twin. Callers who want to build the clearance request themselves, or read tops out of an answer they already hold, have to duplicate the JSON handling. They need its two halves exposed separately.

Today probe_tops does everything inline. It writes a "clearance" command with radius 0 and one single-point path per input point into a local jb_buf. It sends that through rqj with a 120 timeout. Then it checks that the answer's "tops" is an array with exactly one entry per point, and fills tops with numbers, or NaN for non-numbers. Nothing in between can be reached, so a caller that batches or sends the request differently cannot reuse the format or the parsing.

I'll split it into a request writer that appends to a caller's buffer and a reader that takes a const json_node. probe_tops stays as their composition, so its behaviour and declaration are unchanged. The reader has to handle a null answer and a zero or negative count, which expects an empty array. It returns false before writing anything when the shape is wrong. Tests should pin the request text and the reader's length mismatch, null and NaN cases.